If an executor is created and destroyed inside another one on the same thread, for example a demo section with its own simulated world, the thread is left with no current lane once the inner one is gone. After that, log entries lose the "main" queue label and RunLoop::isMainQueue() answers false. When an inner executor ends, the outer executor's main lane should be current again.

Today each executor's constructor calls setCurrentLane(main_.get()), which overwrites the single thread_local tCurrentLane. The destructors never restore it. When an inner SimulatedExecutor or ThreadedExecutor is destroyed, the thread either keeps a pointer to a lane that no longer exists or loses the outer executor's lane entirely. The log and isMainQueue both read currentLane(), so they go wrong after a nested world ends. Saving the old value in the constructor and restoring it in the destructor is fragile if lifetimes don't nest strictly.

I'll keep tCurrentLane for the lane whose task is running, and for a worker thread's own lane. I'll add a per-thread stack of weak_ptrs to home lanes. enterHomeLane pushes a main lane, and leaveHomeLane erases that lane along with any expired entries. currentLane() prefers tCurrentLane. Otherwise it returns the newest live home lane and pops expired ones, so a dead executor is never reported as current. The destructors call leaveHomeLane after shutdown(). A test should create an inner executor, check that its main lane is current, destroy it, and then check that the outer lane is back, that the log label reads "main", and that isMainQueue is true.